Across the test suites, and at least one production helper, code fetches an interface from a document database by calling Instantiate on a UID with an IID and then static_casting the raw result into an InterfacePtr. The cast is repeated everywhere, is easy to get wrong by pairing the wrong type with the wrong IID, and sits awkwardly beside the typed helper already used elsewhere in the same tests. These spots should read uniformly and without hand-written casts.

In the story composition tests, most lookups already go through InstantiateAs, for example when the column subject is taken from a frame item. But the document's ISubject at UID(1), and the IDocFontMgr and IUsedFontList in the font test, are still built with db_->Instantiate(UID(1), IID_…) and then cast to the interface type by hand. The logic is fine. The problem is that the types are not checked. Nothing ties the static_cast target to the IID, so a copy-pasted line could produce a pointer of the wrong type and still compile.

I'm using the overload of InstantiateAs that takes the database, the UID, and an explicit IID. With it, the type and the IID are written together at a single call, and each line reads like the neighbouring calls that already use the helper. I'm keeping the explicit IID rather than relying on a default, because these interfaces don't all have an obvious default IID. Spelling it out also keeps the meaning the same: the same object on the same UID, asked for by the same IID. The font test's two-line declaration collapses to one line.

The same pattern appears in NotifyRecomposed and in several other test fixtures: shell, document fonts, marking, and the text helpers. I'm converting those at the same time so no hand-cast Instantiate calls are left behind. The one ::CreateObject case has no database involved, so it goes through AdoptAs instead. No new test is needed. The existing assertions, ASSERT_TRUE on fonts and used, on column and document, plus the observer and used-font expectations, already show whether the lookups still return the same objects.